When the program is killed between writing a file's new content to a temporary file and renaming it into place, the temporary file stays in the folder forever. These leftovers pile up beside the real data and nothing ever removes them. The program should find files that match its own temporary-name pattern in its data folders, optionally including sub-folders, and delete them. Each removal should be logged, and failures should be logged rather than thrown. Only files that match the pattern exactly may be touched, so that real data is never deleted by mistake.

Today the XML saver builds its temporary name privately in `lf_temporaryPathFor`. It appends ".<hex of the thread id hash>-<counter>.tmp" to the target, writes there, then renames. That rename keeps readers from ever seeing half a file, but a crash before the rename strands the temporary file. No code knows what such a file looks like, so nothing can clean it up. The generator and a recogniser have to agree on one pattern, so I move the generator into the file-maintenance unit as `gf_temporaryPathFor` and have `gf_saveXml` call it there. The old copy in the XML code goes away. Its `<atomic>` and `<thread>` includes there probably become unused and are worth a look.

`gf_isTemporaryName` checks a bare file name. It must end in ".tmp" and have something before that suffix. In the stem it takes the last '-', then the last '.' before it, and that dot must not be at position 0, so a base name is required. The part between them must be non-empty hex digits, and the part after the dash non-empty decimal digits. Edge cases: a missing dash makes `rfind('.', npos)` search the whole stem, but the npos check on the dash rejects it anyway. "a.-3.tmp" fails on the empty hex part. A legitimate file that happens to read like "x.cafe-2.tmp" would match. I accept that because the function is only aimed at the program's own folders. I use `std::isxdigit` and `std::isdigit` on unsigned char to avoid undefined behaviour with UTF-8 bytes.

`gf_removeStaleTemporaries` never throws. It returns quietly when the path is not a directory. It looks only at regular files, iterates with error codes and skip_permission_denied, and walks either a plain or a recursive iterator as asked. Each removal is logged. A failed removal is logged with its message, and a file that vanished in the meantime is not treated as an error. An iteration error ends the loop and is logged once. I prefer this to cleaning up inside `gf_saveXml`: a save only knows its own fresh name, while leftovers come from earlier processes with other thread hashes. I still need to decide where this runs, probably once at startup on each data folder, before any writer can have a temporary file in flight.

Tests should pin down several things. Names made by `gf_temporaryPathFor` must be accepted by `gf_isTemporaryName`. Plain ".tmp" names, an empty hex or digit part, non-hex characters, and a name starting with the dot must be rejected. Two successive paths for the same file must differ. Cleaning a folder must delete only the matching files, leave sub-folders alone unless recursive is set, and do nothing, without throwing, when the folder is missing.